The Wayland desktop tests start the window program inside their fixture by hand. They set up a command pipe and a log file, pass descriptors to the child, write commands to it, and scan screenshots for its framed windows. None of this can be reused, so any other test that wants to run the program under weston would have to copy it. A failed command write also stops only the helper it happens in, not the test that sent the command. The start-up, command, choice, log and window lookup should live in one shared place, and every command a test sends should report whether it got through.

Today SetUp in WaylandDesktopTest does all of this itself. It opens a close-on-exec pipe with pipe2 and opens a log file. It starts TOVELIN_DESKTOP_DRIVER through the session with the choice file and "--commands", mapping the pipe's read end to descriptor 0 and the log to 1 and 2. Then it closes its own copies and waits for a framed window of kMainSize. TearDown closes the write end of the pipe. command() writes a line and asserts on the byte count. windowWhere() polls w.grabScreen() for up to 15 s, looking for a framed window that satisfies a predicate, and log() reads the log file back. The size box test overwrites the choice file by truncating it and writing a path into it. None of this is really about the desktop's look, and none of it can be reached from outside the fixture.

There is a second problem. command() uses ASSERT_EQ inside a void helper, so a failed write returns only from the helper, and the test goes on to wait for a window that will never appear. I want command() to return a bool, and each call site to decide for itself: ASSERT_TRUE where the rest of the test depends on the command, EXPECT_TRUE for the final "close-menu", which is just cleanup.

The plan is to move all of this into a ProgramOnWayland class in tests/desktop/program_on_wayland.h. It is built from the WaylandSession and the driver path, and it owns the pipe, the choice file, the log and the ChildProcess. Its interface is ok() and error(), command(), choose(), log(), window(), windowWhere() and process(). I considered keeping a base fixture class instead, but a plain object that is built from a session can be used by any fixture, or by a test that builds its own session. The main and about sizes also move onto it as kMainSize and kAboutSize. The test aliases its own constants to those, so the tests read the same and the numbers live in one place.

Setup failures can no longer be ASSERTs fired from a constructor. So the object records whether the pipe, the log, the start and the first main window succeeded, and explains any failure through error(). SetUp then only asserts w.ok() and program.ok(). Member order matters: `w` is declared before `program`, so the session exists when the program starts, and at destruction the program is torn down first. The command pipe's write end has to close in the program object's destructor, since TearDown goes away. m_files stays in the fixture because the failure box still builds its missing.txt path from it. It is probably worth checking that program.choose() writes the path followed by a newline, as the old code did.

The tests themselves barely change. MinimizeButtonTakesTheWindowOffTheScreen now asks program.process().running(), and the log check becomes program.log(). The size box test uses program.choose() and program.windowWhere(), and the window() helper forwards to program.window(). The 15 s bound and the screen hand-back in windowWhere should carry over unchanged.

As for tests, the existing ones must still pass unchanged in behaviour. That means clear corners, skinned boxes, a black link, the skinned menu, the minimize behaviour and an empty log on a desktop with no tray. Together they cover the helper's start-up, commands, choice file and log. The unused includes (fcntl, fstream, iterator, unistd) can go from this file.